Opening a class file that is already open in another window of Calevrin, or in another running instance, currently gives no warning. Both windows can then save, and each save silently overwrites the work done in the other. After a crash, any unsaved changes are lost outright. The wanted behaviour has two parts. When a file is opened a second time, the teacher should be told and offered a choice: open it read-only, open it anyway, or cancel. On start-up after a crash, the program should offer to restore each class that was left unsaved, without touching the original file until the restored class is saved.

Right now OuvrirFichier loads the document with TDocumentClasse::Ouvrir, wraps it straight in a new TChild, passes it to AjouterEnfant, and records the recent file. Nothing asks whether the same path is already open. A second window gets its own independent copy of the class, so the second save to land wins. Nothing survives a crash either: the only copy of unsaved work is in memory.

I want one gate before any window is created, a private Verrouiller(TDocumentClasse&). It first checks this program's own children and compares each child's Chemin() with the new path through QFileInfo, so different spellings of the same path still match. If nothing matches, it asks the document to take its own lock, which the document layer now handles with a QLockFile next to the file. A lock it cannot take means another living Calevrin holds the file, and the holder's pid and machine are shown to the teacher. I check children before the lock on purpose. Within this process the first window already holds the lock, so going straight to the lock would report the wrong holder. The question has three buttons. "Lecture seule" sets FixerLectureSeule(true). "Ouvrir quand même" clears it. "Annuler" returns false, and OuvrirFichier then returns false without adding a window. I prefer read-only as the suggested answer over refusing outright, because a teacher often only wants to look.

Crash recovery depends on every document having a recovery copy from the moment it is opened. So creating the window moves into OuvrirDocument, which attaches a TRecuperation to the document before building the TChild. The document owns the TRecuperation as its Qt parent, which ties its lifetime to the document. The quiet time and the maximum interval become public members, DelaiCalme and DelaiMaximum, so a test can make them short. Both the normal open path and the recovery path go through this one function.

ProposerRecuperations walks the orphaned copies and asks, for each one, whether to recover, delete, or ignore it. The message gives the original path and the copy's time, formatted in French. Recovery opens the copy file. It then points the document back at the original path and calls NoterFichier, so the on-disk fingerprint compared at save time is that of the real file, not the copy. It goes through the same Verrouiller gate, in case the file is open elsewhere, and marks the document modified so that closing asks to save. The copy must not disappear as soon as it has been read, so after the window is up I fetch the TRecuperation from the document with findChild and call Ecrire, which makes it this run's copy. A copy that fails to open shows the error and moves on to the next one. "Ignorer" leaves the copy in place for a later run.

Outside this file, TChild::SauverAvecCopie has to send read-only documents to SauverSous. It also has to ask before overwriting a file whose fingerprint changed since it was opened or last saved. SauverSous releases read-only and takes the lock on the new name. The header needs the new declarations and forward declarations of TChild and TDocumentClasse.

A test should open a copied example file twice. The first open must ask nothing. Answering the second with read-only must produce a read-only window titled "(lecture seule)". A third open that is cancelled must return false and leave two windows. Then I write the file behind the first window's back and save: cancelling the question must leave the other program's contents in place, and choosing "Écraser" must replace them and clear the modified flag.